The random rate-scenario property test no longer says enough now that row interest comes from the exact rate rather than from a floor taken in doubles. It never checks that each row's interest is what a lender would charge: the balance before the row times the rate in force, divided by 12 or by 2, floored. Its claim that a recomputed instalment always covers the month's interest is also now too strong. At a very high rate over a long term, that instalment can fall one yen short. The test should pin down the exact interest and allow only that one-yen shortfall.

Today, for every random loan and rate path that comes back Ok, the test runs CheckSchedule. It compares flat paths with the fixed-rate schedule. In the branch where the instalment is recomputed at each change, it asserts that every row's unpaidInterest is 0. It never states directly what the interest in a row should be. The schedule builder is moving from std::floor(balance * periodRate) in doubles to ExactRate::PeriodInterest, so the one property worth adding is that each row's interest equals exact integer arithmetic on that row's own rate.

I want a helper that recomputes the interest without sharing any code with the builder. Path percents have at most three decimals, so yearlyRate × 100,000 is a whole number of thousandths of a percent, and llround recovers it from the stored double. The interest is then floor(before × thousandths ÷ (perYear × 100,000)), with perYear 12 for the monthly part and 2 for the bonus part. The product of a balance and the thousandths can overflow 64 bits, so I do it in unsigned __int128. I mark that alias with __extension__ so pedantic builds accept it. The balance before starts at the part's loanYen and moves to each row's balance in turn. A part without rows, such as the bonus part with no bonus loan, is simply skipped. I put the row number into the assertion message so a failure names the row. Since this is a void helper, an ASSERT inside it only leaves the helper, which is fine here because nothing after it depends on it passing.

The unpaidInterest == 0 assertion is what breaks. The level instalment for a rate is still an annuity computed and floored in doubles. When the rate is so high and the term so long that the annuity is almost the interest alone, it can land one yen below the exact interest, and the one-yen shortfall becomes unpaid interest. I don't want to drop that check, and I don't want to loosen it to "unpaid is small". I only flag rows where unpaidInterest rises above the previous row's value, with the first row compared against zero. For those rows I require that payment + 1 equals interest exactly. A carried-over balance that is being paid down therefore doesn't count as a new shortfall, and any gap bigger than a yen still fails.

Changing the annuity calculation to integers is the obvious alternative, but that is a larger change to the builder and to the fixed-rate comparison. This test is about the interest being exact. The comment in that branch needs to say why a yen can go missing.

I count these cases as shortByAYen. I record the count with RecordProperty and do not assert it is positive, because the seed may produce few or none, and a bound on it would make the test fragile. The existing counters for unpaid, capped and flat cases keep their thresholds.

The flat-path comparison with FixedSchedule stays as it is. It should still hold, because both sides now go through the same exact interest. The rule that an instalment changes only when the rate changes also stays as it is.